In the outline editing mode, clicking on the map while the hole-register, hole-delete or partial-TIN sub-modes are active does nothing. The click table lists these sub-modes and names PickTinPolygonAtCursor as their handler, but no handler is wired to them, so the click is dropped. Users cannot pick a TIN polygon to register or delete a hole, or to choose a partial TIN region. Clicks in these three sub-modes should pick the TIN polygon under the cursor the same way the other outline tools act on their clicks. The hole commands and dialogs should also be reachable from the main frame.

The tool click table has one row per mode and sub-mode. Each row holds a descriptive name and a function pointer. In mode M4, the rows for OUTLINE_EDIT_HOLE_REGISTER, OUTLINE_EDIT_HOLE_DELETE and OUTLINE_EDIT_PARTIAL_TIN already carry the name "PickTinPolygonAtCursor", but their handler is nullptr. The table therefore knows what these clicks are meant to do but has nothing to call. The TIN edge, flow path and watershed rows are in the same state. I am leaving those alone for now.

The neighbouring outline rows use small adapters such as ReplaceOutlineRow and PickChainRow. Each one forwards the ToolClick to OutlineTool together with an at-cursor function. I will follow that pattern and add TinPolygonRow, which passes PickTinPolygonAtCursor to OutlineTool. I will then point all three rows at it, since they share one picking routine. Adding a separate adapter per sub-mode would only duplicate code. The picking routine itself probably tells the three cases apart by reading the current sub-mode. I need to check that in the tin_edit module, which I include here for the declaration. The other row fields, such as the CtrlRule::kAny rule and the true flag, stay as they are.

This change is not enough by itself. The main frame has to install the hole dialog set and register the hole commands so the pick has something to act on. Its destructor must also clear the hole-type dialog service and the hole kind chooser, so nothing calls into a destroyed frame. PickTinPolygonAtCursor probably needs a built TIN. I should confirm how it behaves when there is no TIN, or when the cursor is outside every triangle, and it should do nothing quietly in those cases.

A test should drive a click in each of the three sub-modes and check that it reaches PickTinPolygonAtCursor. If the table is checked for consistency, a test should also confirm that each row's handler agrees with its descriptive name. A click in an unrelated M4 sub-mode should still not reach this handler.